The program's command-line help is only partly translatable. The description, the help and version options, the FILE argument and the "Try '… --help'" hint after a parse error are fixed English strings, so a translated build shows them in English next to option texts that are translated. The texts that can already be translated are filed under a context that does not match the one the rest of the project uses. Every user-facing string in the help and error output should be translatable under one consistent context, so that a full translation covers it all.

Right now ProgramArguments::parse builds its QCommandLineParser from a mix of sources. The application description, the help and version option texts, the FILE positional argument's description and the "\nTry '%1 --help'.\n" suffix on a parse error are all QStringLiteral, so no translation tool can pick them up. Only the capture, paste and upload option descriptions and the two upload error messages ("--upload needs picture files, --capture or --paste." and "Only pictures can be uploaded at once: %1") go through QCoreApplication::translate, and those use the context "ProgramArguments".

That context is the second problem. The code around it, such as UploaderDescriptionImport, the CLI help (tovrel::cli::CliText) and the row states, uses namespace-qualified contexts like "tovrel::UploaderDescriptionImport". PictureListModel's tr() calls probably resolve to a qualified name too. ProgramArguments probably lives in namespace tovrel as well, so "ProgramArguments" is an odd one out. In the catalogue it forms its own group, apart from the rest of the class's strings once those become translatable. I'll change every call in this function to "tovrel::ProgramArguments".

I'm using QCoreApplication::translate with an explicit context and not tr(). The code already does this, and ProgramArguments is a plain value type with a static parse, not a QObject, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS. The explicit context also matches what UploaderDescriptionImport does. The help and version options stay our own, as the comment explains: the parser's built-ins would also list Qt's options. Their descriptions now go through translate too.

Some things must stay literal. The option names ("h", "help", "v", "version", "capture", "paste", "upload"), the positional name "FILE" and its syntax "[FILE...]" are what users type or what the usage line shows, so they stay QStringLiteral. The description contains ".pli" and ".sxcu" and "--upload", and the hint contains "--help". Translators must keep those tokens and the %1 placeholders as they are. The hint starts and ends with "\n", and it is appended straight to parser.errorText(), so a translation that drops either newline would run the hint into the error or into the shell prompt. A translator note saying so would probably help. The description is one multi-line literal with hard line breaks chosen for a terminal width. A translation will have to choose its own breaks.

Other things need to change with this. The translation sources have to be regenerated so the new strings appear under tovrel::ProgramArguments. Any existing entries under the old "ProgramArguments" context need moving, or they stop matching and fall back to English. I also need to check where the translator is installed relative to the call to parse. These strings are looked up while parse runs, so if the QTranslator is loaded only after the arguments are handled, nothing here would ever come out translated. The application name in the hint still comes from QCoreApplication::applicationName(), so that is unaffected.

A test should pin down that, with no translator installed, the output is byte-for-byte the English it was before. It should check that a failed parse's text is the parser's error followed by "\nTry '<name> --help'.\n", and that the two upload error messages keep their wording with the path filled in. A test that installs a small translator for the tovrel::ProgramArguments context would confirm that the help description, the option texts and the hint actually get translated, and that a string filed under the old context no longer does.